EscapeHtml only replaces the five HTML-special characters, so text from a token's label or serial can reach HTML views still holding characters that should not be displayed as-is. The escaped output should first be cleaned up the same way the rest of the UI cleans text for display.

Today EscapeHtml walks the input wxString one wxUniChar at a time and swaps &, <, >, " and ' for their entities, copying everything else through. That means control characters or other awkward code points in a device label or serial pass straight into the generated HTML. Elsewhere the project already has ShowableText for making text fit to show, so the simplest fix is to iterate over ShowableText(text) rather than text. That keeps one definition of "showable" instead of adding a second filter inside the escaping loop. I assume ShowableText yields something iterable by wxUniChar and need to confirm that. Its cleanup should not bring in new &, <, > or quote characters, and since it runs before the switch, any it did emit would still be escaped.

The out.reserve(text.length()) call stays as a hint only, because ShowableText may change the length. The header comment on EscapeHtml needs updating to say the text is passed through ShowableText first. A test should check that the five specials still map to the right entities, that ordinary text is unchanged, and that a string holding characters ShowableText rewrites comes out matching ShowableText's output, then escaped.